The C++ sources across the project do not match one layout. Access specifiers sit at column zero in some classes. Long expressions break at different widths, and short case labels and call arguments wrap in different ways. This layer-ordering test file has drifted like the rest. Formatting noise gets mixed into real reviews, and a formatter check would fail on code that is otherwise correct. The wanted outcome is that every source file, this test included, matches the project's agreed formatter style. Behaviour must not change at all.

This test file has four spots where the layout differs from what the formatter now produces. The kLayers initializer pads its column alignment to fit "integer" with more spaces than the shorter first column needs. The `protected:` label in PlantedTree sits flush left where the style indents it by two. The two long expressions, the root_ path built from the seed and test name and the `listed` substring in ReadmeListsTheSameOrder, go past the column limit or break at a different point. Nothing about the tests themselves is wrong. The layer order, the temporary-directory naming and the README parsing all stay the same.

I am letting the formatter reflow these rather than fixing them by hand. Every other file needs the same treatment: indented access specifiers, single-line short case labels, joined signatures, and even the odd split of call arguments when a lambda sits mid-list. Hand edits would only drift again. I am applying the formatter's output as it is, even where it looks a little strange, so that a later check passes cleanly.

The main risk is changing meaning by accident. In this file I need to confirm that the string literals in kLayers and the pieces concatenated into root_ come out identical, just wrapped differently. Beyond that, the existing tests pinning the layer rules and the README order should simply keep passing. A formatter-conformance check in CI, if one is added, would be the test that keeps this from coming back.